Argument matching in the native entry points holds the extra logpdf arguments in an Rcpp object, so the matching header pulls in Rcpp for that one member. That dependency should go, and the extra pairlist should stay protected from garbage collection for as long as the matched arguments are in use.

Right now `matchArguments` returns a `MatchedArguments` by value. Its `extra` member is an `Rcpp::RObject`, which keeps the tagged pairlist alive while the callers in `ars_rlogconcave`, `ars_sampler_new`, `ars_rtconcave` and `ars_tsampler_new` use it. I want a plain `SEXP` there so the header no longer includes Rcpp. Protection then has to be done by hand. I will call `R_PreserveObject` on the first cons cell when it becomes `extra`. Later cells hang off it through `SETCDR`, so they are reached from a preserved object. The destructor calls `R_ReleaseObject` when `extra` is not `R_NilValue`. That makes copying the struct unsafe, because it would release twice, so I delete the copy constructor and copy assignment. With copying gone, the function can no longer return by value, so it fills a caller-owned struct through a reference instead.

All four call sites change to declare `m` first and then pass it in. The missing-first-formal throw comes after the pairlist is built, so the caller's destructor still releases `extra`. One case still needs a look: between `Rf_cons` and the preserve call, a `CAR(args)` value is probably protected through `args`. Tests should check that extra arguments still reach logpdf under `gctorture`, and that a missing logpdf still gives the "is missing" error.